The bash and fish completion tests each open with the same four-step setup: make the keys, write the completion script for that shell, then create a second store holding HKCU\Software\Elsewhere and keep its path. The copies can drift apart as more shells are covered. I want that setup written once in the fixture and shared by both tests, so each test states only its shell and script file. What the tests check should not change.

Right now BashCompletesKeysAndValueNamesFromTheStore and FishLoadsTheScriptAndCompletesWithIt each call make_keys(), spit the output of ok({"completion", shell}) into dir / file, build the path dir / "other.db", and run the tool with --store on that path to add HKCU\Software\Elsewhere. The only differences are the shell name and the file name. So I'll add a protected fixture member next to make_keys and tool_environment. It takes the shell and the file name, does those steps, and returns the other store's path, because both tests pass that path on to the shell later. Other completion tests may repeat the same setup too, and I should check whether they can use the helper as well.

One catch: the tests check the add with ASSERT_EQ. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a std::string, so I have to use EXPECT_EQ. If adding to the second store fails, the test will now keep going instead of stopping at that point. Any later check that relies on the Elsewhere key should then fail too, so the failure still gets reported. Wrapping the helper in a void out-parameter form just to keep ASSERT seems clumsier than it is worth. I'm not writing any new test. The existing bash and fish tables are what confirm that the setup behaves the same as before.